In the WaitingUsageTest test GrowthJoinsPendingAndItsDaysPartTogether, two trailing comments on the add(...) calls are padded with extra spaces. Their alignment does not match the project's formatter style. Tidy the spacing so the formatter leaves the file untouched and does not flag this test.

In GrowthJoinsPendingAndItsDaysPartTogether, the calls add(1, 90, growthOf(0, 0)) and add(2, 30, growthOf(0, 0, 5, 0)) have trailing comments that are padded further out than the formatter's comment alignment would put them. A format check or a plain re-run of the formatter probably rewrites these two lines, which adds noise to any later edit of the test. The fix is whitespace only. I pull each comment in so the pair lines up the way the formatter would place it. The add arguments, the comment wording and the assertions such as pending.wifiIn stay exactly as they are.

I don't move the comments onto their own lines. Both notes explain why those two samples exist, so they belong beside the calls. No behaviour changes, so no new test is needed. The existing expectations still pin down the behaviour. Other files may have the same drift, and that probably needs a look, but this test only needs these two lines.